IBA recipes now come with lines like "about 3/4 oz (25 ml) Drambuie", where the ounces are only the nearest jigger pour. The ingredient-line parser should accept the leading "about" and read the line like any other measure, taking the stated millilitres as the real amount.

In parseIngredientLine, `rest` goes through several prefix patterns, such as the "parts of" match and the juice/zest/wedge phrasing, before the quantity is read. Nothing handles a leading "about", so "about 3/4 oz (25 ml) Drambuie" probably fails to yield 0.75 oz and 25 ml, or "about" ends up in the ingredient name. The shipped data now marks IBA amounts that fall between two pours this way. That is why the data test's measure pattern gains an optional "about ".

I'll add a static regular expression, "^about\s+(?=\d)", and remove its match from `rest` before the partsOf match. The lookahead keeps it to a number that follows directly, so a name that begins with "about" stays whole. I'm not adding an "approximate" flag: the millilitres already carry the real amount and the ounces stay the displayed pour. The test should check that the new row parses to 0.75 ounce, 25 ml and "Drambuie".